mvndev, which draws correlated normal deviates by multiplying a lower-triangular factor by independent normal deviates, runs its product row by row. That order strides across the column-major factor and leaves each row's sum as a serial chain. It should run faster, and every result must stay bit-identical.

Today mvndev fills z with gaudev and then, for each row i, sums c[i + j*n]*z[j] for j from 0 to i into a scalar starting at zero. The inner loop walks along a row of a column-major matrix, so each step jumps n floats in memory. Each row is also one serial dependence chain, so nothing can be done side by side. I want to loop over columns instead. First set x to zero. Then for each column j, hold z[j] in a local and add column[i]*zj into x[i] for i from j to n-1. Each x[i] still receives its terms in increasing j, starting from 0.0f, with one multiply and one add per term, so the rounding matches exactly. Blocking or reassociating would break that.

The n <= 0 early return stays. The lower-triangle bound i >= j replaces j <= i. The upper triangle is never read, whatever it holds. A test should compare the output bit for bit with the row-wise sum for several n, including 1 and nmax, with garbage in the upper triangle.